Today only plain grooved bearing rings are turned from a single outline, and only hexagon bolt heads are turned as one with their shanks. The rest still go through booleans, which is slower and integrates volumes less precisely. Shouldered, lipped, spherical and roller-grooved bearing rings should be turned from their meridian outlines too. So should every other head of revolution: slotted, recessed, countersunk, domed, collars and flanges. The result must stay the same solids as the booleans gave.

This header already exposes SetBearingRingsCut with the BearingRingsTurned counter, and SetHexHeadsCut with HexBoltsTurned. Those let tests force the old boolean path and then check how many parts took the new one. I now want the meridian-outline approach to cover the other ring shapes and the other heads. Each ring will carry its meridian face, the cuts made before the rows, and any spheres. That lets the rows be cut from the outline instead of from a boolean-built solid. I am keeping the existing switches instead of adding new ones. SetHexHeadsCut's comment will now say it also forces every other head to be joined to its shank by the booleans. I am adding two counters, BearingRingsOfMeridians and HeadsTurnedWithShanks, so tests can confirm the new path actually ran.

The tests build each bearing type and fastener kind once with the cut switch on and once with it off. They expect the same refusal, or the same solids, with the new one valid. Crowned rollers are an edge case because the kernel integrates their envelopes only to a few 1e-7. There, the test compares exact revolution volumes to 1e-9 and requires the new integrated volume to be no farther from exact than the boolean one.